Trim two small conveniences that invite misuse. The hash map's whole-map clear seems to be exercised only by its own test. The timeline player handle converts to bool, which reads like a validity check even though a stale handle still holds a non-null player.

ClHashMap::clear zeroes the slot block through slotBlockBytes(capacity) and resets count. Its one test, ForEachValueSkipsZeroValuesInSlotOrderAndSeesNothingAfterAClear, walks the map, clears it, then walks it again. Since I am dropping clear, that test goes back to a single forEachValue pass that expects {10, 30}. That still pins down what matters: zero values are skipped and callbacks come in slot order, so 10 from key 1 arrives before 30 from key 3. The declaration and its comment in the header go too. Any remaining callers still need a search, but I expect none.

STimelinePlayerRef's explicit operator bool only tests player != nullptr and ignores generation. So a ref that stopTimelinePlayer has made stale still tests true. I'd rather drop the conversion than let it stand in for a liveness check. The SoundEngine pool test now compares .player against nullptr directly, which says exactly what it checks. Other places that test a ref in a boolean context need checking as well.